Two problems show up in the plot's documentation layer. First, when the user drags the colour legend, the box does not follow the pointer: it drifts by an amount that depends on the plot's world extent and not on how far the mouse actually moved. It should move by exactly the pixels the pointer moved and stop in place when the pointer stops. Second, some text is drawn too small to read: the legend values at 4 points and the axis tick labels at 5 points. All drawn text should meet a minimum legible size.

Today `DeplacementLegende` takes the pointer's position in legend coordinates, the grab point, the box's current top-left corner, and the plot's `dx`/`dy`. It divides the legend-unit delta by the legend's width of 20 (or height of -100), multiplies by 1.35 times the plot extent, and then divides by 20 or -100 again. No pixel size enters that formula. The legend's world-per-pixel ratio and the plot's world-per-pixel ratio depend on how large each widget is, so the box cannot track the pointer. The double division is also suspicious, but the real flaw is that the conversion ignores screen geometry altogether.

I will make the function take the two `WorldScale`s, one for the legend and one for the plot, in place of `dx`/`dy`. The legend scale turns the pointer delta into pixels, and the plot's `width / pixelWidth` and `height / pixelHeight` turn those pixels into world units. I considered fixing the constants so they match the sizes used at startup. I rejected that because it would break again as soon as either widget is resized. Pixels are the quantity the user actually sees. The pixel delta gets rounded to whole pixels, because the mouse only moves in whole pixels, and a floating conversion that lands just short would leave the box a pixel behind. Sign needs care. The legend's height is negative (-100), so a downward move gives a positive pixel delta. The plot's height is also negative in the test (-13.5), so adding `py * height / pixelHeight` lowers `top`, which is correct. A zero move must return the original corner exactly.

`DeplaceLegende(PlotModel&, ...)` has to take the same two scales and pass them through. Its callers, probably the UI's mouse handling for the legend picture, need to supply the legend widget's and the plot's current scales, and I still need to check them. The model's `DX`/`DY` are no longer involved, so the unit test does not need to set them.

For legibility I will route the font calls through a small helper, `PoliceLisible`, that raises any requested size to a floor `kPointsLisibles`. I prefer that to bumping each literal, because it keeps the intended relative sizes in the code and enforces the minimum everywhere. `Slegende` and the tick labels in `TraceDocMollier` use it, and so do the titles, which are presumably above the floor already.

Tests should pin the following. With a legend of 80×260 pixels spanning 20×-100 units, and a plot of 982×657 pixels spanning 135×-13.5 units, moving 2 units right and 10 down puts the box at 3 + 8·135/982 and 7 − 26·13.5/657 in world units. That shift must map back to exactly 8 and 26 plot pixels. A zero move must leave the corner at 3 and 7. The model-level wrapper must store the same values, and the legend and tick-label text must report `kPointsLisibles` points.